The declaration of score_waiting in the PrunedNearest class is wrapped badly. Its continuation line does not line up under the opening parenthesis, and the first line runs long. It should match the project's formatting so a formatter check passes and the header reads cleanly.

The score_waiting declaration is split after the choices parameter, and the second line, holding only bool recheck, is indented short of the open parenthesis. It no longer lines up, probably because the function was renamed to a longer name and the wrap was never redone. Neighbours like score_tile and open_tiles fit on one line. This is only a whitespace issue, and the signature stays exactly the same.

I am re-wrapping the line so the break comes after n and the continuation sits one column past the parenthesis. That matches what a clang-format style with aligned arguments produces. I could reorder or rename the parameters instead, but that is out of scope. No other code needs changing, because the types, names and order are all unchanged. No test is needed. Running the project's formatter check over this header is enough to confirm it.